The Mantel r that a run reports loses accuracy on large data sets. With a couple of thousand samples there are millions of pairs, and the observed r then agrees with a careful reference computation to only about ten significant digits, when a double should easily give twelve or more. The slopes are probably affected in the same way. I want the observed Mantel r, and the linear and logarithmic slopes, to stay accurate to at least twelve digits however many pairs there are. Pair counts and zero-distance counts must stay as they are today. Results at this scale get compared across runs and tools, so the lost digits matter.

Today MantelTest::Observed walks the pairs once with ForEachPair. For each pair that has a value and is within the cap, it feeds the scaled value and the distance into a MantelSums, plus a second one for log distance when d > 0. MantelCorrelation and MantelSlope then build r and the slope from those accumulated sums. The slope, for instance, is CrossDeviation(sums) divided by the distance variance term. If those deviation terms come from sums of plain values and their squares, as seems likely, the final subtraction cancels most of the leading digits once the pair count reaches the millions. That would match what I expect to see: about ten good digits.

My fix is to centre the data before squaring. I will use a builder that takes two passes. The first pass collects the count and sums of v and x for the means. The second pass collects the squared and cross deviations from those means. MantelCorrelation and MantelSlope get overloads that take the centred sums directly. I considered a one-pass Welford-style update, but ForEachPair is cheap to run twice, and running it twice keeps each step a plain accumulation. So I loop the same lambda over deviations = false then true. In the first pass I increment atZero only once per pair, and pairs with d <= 0 stay out of the logarithmic sums in both passes, so Pairs and ZeroDistancePairs come out as before.

There is one edge case to handle. If every value, or every distance, is identical, the computed mean may differ from that value in the last bit, and r would then be a tiny nonzero number instead of undefined. To prevent this, the builder remembers the first value and distance and tracks whether anything differs from them. When nothing varies, the deviation is taken as exactly zero, and the existing guards (count < 2, deviations not > 0) return nullopt. Means are taken lazily on the first AddDeviations. The permuted path may still use the old MantelSums, and I still need to look at whether it needs the same treatment.

The test should pin this down at a scale where the difference shows. I will use 1900 continuous samples with a weak gradient of 0.002 times PosX added to the trait, one permutation, and the Mantel test switched on. I will then recompute r from the same PairValue, MantelFactor and SpatialDistance with long double two-pass sums. The test asserts that there are more than 1.8 million pairs and that the run's r matches the reference within 1e-12 relative.